The script parser is too forgiving in ways that hide mistakes. Files saved with old Mac line endings (a lone CR) are read as one long line. A UTF-8 byte order mark at the start sticks to the first command, so that command goes unrecognised. Numbers that do not fit are accepted quietly: an integer that is too large wraps to some other value, and an out-of-range or non-numeric real such as "nan" becomes infinite or NaN. I want every common line ending and a leading BOM handled correctly, and out-of-range numbers caught and reported with the script line they came from.

Today SplitScriptLines breaks the text only on LF. It skips runs of LF up front and leaves TrimLine to strip spaces, CR and LF from each end of a line, so CR LF files work by accident and lone-CR files collapse into a single line. A BOM is never removed, so it ends up at the front of the first keyword. Tokens come from NextToken, which splits on space and tab and keeps the keyword plus at most five arguments. ParseInteger builds the value in a uint32_t and casts it, so anything past the int32 range wraps silently. ParseReal passes strtod's result through ToFloat, which turns out-of-range values into infinities, and a "nan" argument goes through as NaN.

The root problem is that the parser cannot tell a caller that a value was bad, and it cannot say where the value was. I want the conversions to report failure and each parsed line to carry its physical line number, so the loader can show a message naming the offending argument and line. The loader side probably wants a small helper that records the first rejected argument and lets it convert to 0. That keeps the item factories simple, because they only ever see plain values.

For line splitting I'll write a small NextLine that stops at the first CR or LF. It consumes a CR, and it also consumes an LF after it only when that LF directly follows the CR, so CR LF counts as one line break and a lone CR or lone LF counts as one. LF followed by CR counts as two breaks, which matches how an editor would number them. Every line bumps the counter, including blank lines and comments, because the number has to match what the author sees. I'll cut the text at its first zero byte here, since the old reader did that while returning a string and the split itself should own that rule. I'll also drop a leading EF BB BF. Trimming stays at space, CR and LF, not tab, so a tab before "#" still keeps the line from being a comment. Tokenizing and trimming move to shared text helpers rather than staying as local copies in this file.

ParseInteger will accumulate into int64_t against a limit of INT32_MAX, plus one when the sign is negative, so -2147483648 is still accepted. It bails out as soon as the magnitude passes that limit, setting the value to 0 and returning false. Input without digits still yields 0 and success, as before, because I only want to add the range check and not tighten the grammar. ParseReal copies the view into a terminated string for strtod, and it fails with 0 when the float result is not finite. That covers both overflow and "nan".

Other code has to change with this. The header gets the string_view and bool-returning signatures plus a number field on ScriptLine, and every caller of ParseInteger and ParseReal has to check the result. The loader's depth-tracking entry on Scripter probably goes away once include handling moves, but that still needs a look.

Tests should cover these cases. LF, CR LF and lone CR files should give the same items with the right line numbers, and blank and comment lines should still count toward the numbering. A BOM at the start should be ignored, and text after a NUL should be dropped. There should still be at most five arguments, with missing ones empty. INT32_MIN and INT32_MAX should be accepted and values one past either end rejected. For reals, "1e39" and "nan" should be rejected, and an ordinary value should parse.